When a page shows an error less a stored value, and that value is not known, the reader silently takes it as 0. It then reports a confident number such as "head-angular: 0" that may be wrong. The reading should be marked not sure instead, so nobody writes a guessed value.

Today ApplyStored handles a reading whose name has no entry in the stored values by adding a note and reading it as if the stored value were 0. The reading stays sure, so the window shows "head-angular: 0" for the second page, as if it were known. The window test shows this: the first page reads -3 with its stored value, and the second page falls back to 0. That 0 is a guess, so the page cannot tell the value to write. I'll set reading.sure to false in that branch. The note will also tell the user to pass --stored NAME=VALUE.

In the window test, the second row should now read "head-angular: not sure". I'll add a comment saying why. Elsewhere, the ApplyStored case expectation flips to false. The tool's run on scan.png without --stored should exit 1 and print not sure. Golden tests that rely on a 0 default need an explicit --stored.